The console hands keys to the program the way _getch does: a key without a character arrives as two reads, a 0 and then its code. The POSIX console keeps the second half in a hidden pending slot, and line reading must remember to throw it away, so a key can be half-consumed or confused. Each key press should arrive as one value, with character keys and special keys in separate ranges. The wording of read and write failures should also match on both platforms. The Windows console currently ignores output that fails to be written; such a failure should end the program.

Today PosixConsole::ReadKey decodes the input with DecodeKey and gets back a DecodedKey that has a kind, a length and a code. When the kind is kExtended it stores the code in pending_code_ and returns 0. The next call returns the stored code before it reads anything. ReadLine resets pending_code_ to -1 because "half of an extended key is no part of a line". So the console carries state between calls only to imitate _getch's two-part delivery. Every caller, and every point where reading changes mode, has to keep that state in mind. A caller that reads a line between the two halves silently loses the second half.

The cause is the encoding. A single int cannot tell a character from an extended key if both use the range 0 to 255. I want one number per key instead. Characters keep their codes, 1 to 255. Extended keys move up by a fixed base into 256 to 511. The decoder then needs no kind. A DecodedKey is a length and a code, and "incomplete" becomes a check on the struct rather than a separate kind. With that, ReadKey simply erases key.length bytes and returns key.code. pending_code_ and the reset in ReadLine both go away. I could keep the kind and still return one value by adding the base inside ReadKey. But then the mapping would live in each console, and the decoder's tables would still use bare numbers such as 72 and 80. I would rather have the decoder's tables use named keys like kUp and kF1 + n. The decoder should also return the shifted code itself, and both consoles should share those names.

The edge cases stay the same in meaning and need checking after the switch. A lone ESC at the end of the input must still come out as the Esc character, 27, and not as an incomplete key or an unknown extended key. A malformed or unfinished sequence, once no more input can come, still becomes an unknown extended key, which is now a single code in the upper range. A complete key must decode the same whether or not more input may follow. Since the kind is gone, that comparison now covers only length and code.

Other code has to follow. The Windows console reads _getch's 0 or 224 prefix and its following code, and it probably has to fold the pair into the same shifted value. Every place that compares a key against 0 and then reads again has to take the single code instead. The shared key names belong in a header that both consoles include. While the read and write failure texts are being touched, I am moving them out of this file into shared wording. The Windows console's Output currently ignores the results of fwrite and fflush, and WriteAtCursor ignores WriteConsoleA's result. Both should end the program through StreamFailure with the system's text for the error, as the POSIX side does with errno.

One small cleanup fits here. MoveToColumn builds the cursor sequence with snprintf into a 24-byte buffer. A project formatting helper that returns a string removes the fixed buffer and the cstdio include. Column clamping to at least 1 and the column_ update stay as they are.

The fuzz test over DecodeKey should pin the new contract. It should check that every key is at least one byte and no longer than the rest of the input. Every code should be 1 or more and below the base plus 256. A complete key must decode identically whether more may follow. A lone ESC at the end must give the Esc code. A console-level test should check that one arrow key press yields exactly one ReadKey result, and that a line read right after it sees no leftover.